Assay runs are tracked through a process-wide count of live run threads. Tests have to poll that global count and wait on it after closing the window, and a run is wired to its window through raw thread messages. Each run should be owned by the window or slot that starts it, so tests can ask the window whether runs are still going and destroying the window ends them cleanly.

The main window fixture's teardown resets `window_` and then waits up to ten seconds on `CAssayRun::WaitUntilNoRuns`. `PumpUntilNoRuns` polls `CAssayRun::LiveRuns() == 0`. Both depend on a global static counter of detached run threads. That counter can see runs that belong to some other test, and it lets a run outlive the window that started it. Other test files are moving to an owned run as well. Slots get a `run` member instead of `runThread`. The config dialog stops creating runs and only hands back its two configurations. The simulated tests hold a `std::unique_ptr<AssayRun>` that starts against an observer.

In this fixture I'll drop the wait after `window_.reset()`. Destroying the window should now stop and join its own runs, which probably still needs checking in the window's destructor. `PumpUntilNoRuns` will ask `window_->HasRuns()` instead of the global count. `RunEnvironment` gets the `nivra::` qualification to match its namespace. A test should still pin down that closing the window with runs active leaves nothing behind. It should also confirm that `HasRuns` becomes false once a run reports its end.